Decoding large GIF files is slower than it should be, and the time goes into work the decoder does not need. The image data is gathered into a buffer that keeps growing, short LZW strings are copied one pixel at a time, each opaque pixel is written one colour byte at a time, and a picture with no transparent colour still carries the old target contents into its canvas. Please make GIF decoding faster. Every picture must come out byte for byte as it does today, including transparent, cut-short and odd-width images.

Four costs stand out in the GIF path. First, `joinSubBlocks` appends each sub-block to a vector that starts empty, so a long image stream reallocates and copies several times. Second, `copyString` copies strings of up to 32 pixels one byte at a time and calls `memcpy` only above that. Third, in `DecodeGifData` the opaque case writes three separate bytes per pixel from a `std::array<uint8_t,3>` table. Fourth, the canvas always comes from `overlayCanvas(target, …, fill)`, even when nothing in the image is transparent.

For the joined buffer, the sub-block chain already records every length. I plan to walk it once from `in.position()`, skipping each block and adding up the sizes, then `seek` back to the start, `reserve` the total and fill the buffer in a second pass. That costs one extra pass over the length bytes, but the buffer is never copied. The error behaviour of the second pass should stay the same: a chain that runs off the end will fail on the first pass, through `u8` and `skip` calls rather than `u8` and `bytes`. I still need to confirm that `skip` checks its bounds the way `bytes` does, so a truncated file fails the same way.

For `copyString`, most strings are a few pixels long. Moving whole 8-byte words is cheaper than a byte loop, as long as the bytes that spill past the string's end land inside the output and get overwritten later. So I pass the output's end and take the word path only when `end - to >= n + 8`. The last word then ends at most 7 bytes past the string, and so do the reads from `from`, because the source ends at or before `to`. Any byte read past the source's end is one the copy has already written; it only lands beyond the string and is rewritten later. Every byte that ends up inside the string comes from the source string itself, which was fully written before. Near the end of the output I fall back to `memmove`. Both call sites, the known-code case and the `code == next` case, pass `out + pixels`. This relies on `out` being the full `pixels`-sized buffer, which it is, because `written` is clamped to `pixels - pos`.

For the palette, I store each colour as a `uint32_t` holding B, G, R and a zero byte, laid out with `memcpy` so that byte order does not matter. In the opaque loop each pixel except the last stores 4 bytes and steps by 3, so the fourth byte is overwritten by the next pixel. The last pixel gets a 3-byte copy so nothing is written past the row. A width of 0 would make that final copy read and write out of range. I need to check that zero-width images are rejected earlier; I expect they are. The keyed loop still uses 3-byte copies from the same table.

When `keyed` is false, every canvas pixel is drawn and the canvas is exactly the image size, so neither the old target nor `fill` can show through. In that case a plain `Raster(image.width, image.height)` is enough and saves the overlay copy. I need to confirm that this constructor gives the same 24-bit format and stride that `overlayCanvas` produces, or the output would change.

Tests should compare decoded pixels against the current results for several cases: LZW strings that end within 8 bytes of the output's end, so both `copyString` paths run; self-referencing `code == next` strings; and images one pixel wide and of odd widths. They should also cover keyed images, where the target must still show through, and unkeyed images drawn over a target of a different size. Image data split across many sub-blocks and a chain cut short should give the same error as before.